Pages labelled gb2312 (or chinese, csgb2312, iso-ir-58 and the other GB 2312 aliases) are treated as GBK. When such a page is converted, characters outside GB 2312, such as 軟, get written as GBK bytes. Browsers read these correctly, but LibreOffice and strict codecs do not. Where the page decodes character references, characters outside GB 2312 should be written as references, so every reader shows the right text.

Right now `encodeMarkupText` takes a `gbk` flag. When that flag and `references` are both set, it writes a character GB18030 would put in four bytes as a reference, and it keeps every two-byte code. The page-charset parser puts all the GB 2312 labels in the Gbk bucket, so a gb2312 page can receive GBK two-byte codes that a strict GB 2312 reader rejects. I'm replacing the bool with a three-way range: All, Gbk, Gb2312. `PageCharset` gets a matching Gb2312 value, and `convertPage` maps each label to its range. I'm not adding another bool, because the allowed sets are nested and two flags could describe an impossible combination. I'm also not switching to a separate GB 2312 converter, because the GB18030 converter already gives me the bytes. Under the Gb2312 range, a code is in range if it is one byte, or two bytes with both bytes at or above A1. Under Gbk, any one- or two-byte code is in range.

When the place does not decode references, out-of-range codes are still written as they are, not refused, because browsers read every one of these labels with the GB18030 decoder. Only characters with no code at all fail, with `badOffset` set. `PageEncoding` and its call site need the new field. The tests should pin down that 軟 becomes &#x8EDF; under Gb2312 with references, and becomes DC 9B without them, while the existing GBK and All cases keep their results.